Walking a deep folder tree to measure it is slower than it should be. For every entry, the walker's protection check works on the entry's full path: it normalises the text, tests it against the root, the home folders, the fixed lists of system folders, and the editor-state rule, and scans the whole string for markers. That cost grows with how deep the entry lies, so a deep tree does work quadratic in its depth. The walk should decide each entry from its parent's known state and its own name, and give exactly the same protected answers as before.

Right now the walk's entry mark builds the full path, normalises it if needed, checks that it lies within the root, and calls is_protected_normal. Each rule in the policy works on the whole string. Fixed places are matched against the root, the home folders and the absolute and platform lists. The editor rule calls contains_folded over the relative path below a home, looking for editor markers and "/user/globalstorage/state.vscdb". Each of these reads the whole path, so deep paths make every entry expensive. Nothing found at the parent carries over to its children.

My plan is to give each folder's verdict a small carried state, a ProtectedTrail, and to judge its entries by name through entry_verdict. The trail has a known bit, an all-protected bit, and three bits per home: below the home, holds an editor folder, holds the global-state marker. There are at most two homes, the home as written and its real path. Name-only judging is sound only past the depth where a fixed place could still match. So I'll store settled_depth_, the most components of any listed place, and hand out an empty trail (0) above that depth, which makes the entry go through the full-path check. I also store home_prefix_lengths_ so the part below each home can be found without stripping the home again. The whole-path checks split into inside_protected_place and editor_state_in_a_home, which lets verdict_normal build the trail once. The walker changes too. Its mark now returns a flag and a note, and it uses the parent's note when that note is nonzero.

The tricky cases are markers that span the join between parent and name. One is "state.vscdbx", which must still count as the global-state marker. Another is a home whose own text contains ".vscode", where the marker must be searched only in the relative part. Others are a nullopt or empty home, a home reached through a symlink to its real path, and a sibling like "/Users/ab". The test should walk each path one component at a time from "/" and check that every prefix gets the same answer as the whole-path check.